The level editor loses work and gives poor feedback in several ways. If the editor is killed by a termination signal, every unsaved edit is gone. Save and export failures only say "could not save/export PATH" and never say why. A name typed without an extension is saved as is, so the game and the tools do not find the file. Placing an actor past the per-level limit fails with no message. Unsaved work should survive a kill and be offered back at the next start. Every failure should say what went wrong and that the old file is still intact.

Today `save_source` asks for a name when needed and writes the level text with `write_file_atomically`. Any failure, whether the level text is empty or the write is refused, gives one message, "could not save PATH". `export_map` writes the map to `PATH.tmp` and renames it into place, and it too reports only "could not export PATH". A cancelled prompt says just "not saved" or "not exported". When placing an actor fails, the editor says nothing, and the user cannot tell that the level is full. None of this loses data, but the user gets no hint about what to fix.

The bigger problem is a signal. If the process is told to terminate while `ed.modified` is true, the edits are gone. There is probably a `before_quit` hook in the manager that runs on termination, and I can register a callback there. The callback needs the editor state, so I keep a file-scope `running_editor` pointer. I set it, and register `write_recovery`, only after the level is loaded and `level_changed` has run. On a clean exit I clear both. The callback writes `level_source` to a recovery path with the same atomic writer. It logs the result and also prints it to stderr, because the window may already be gone. The recovery path is the source name plus "~". If there is no real file, meaning no path at all or a datafile member containing '#', it is "untitled.txt~" under the game's state folder, taken from `game_path(GAME_FILE_STATE, ...)`.

On the next start, `offer_recovery` checks for that file with `open_regular_file`, so a FIFO or a device named like it does not block startup. If the file exists, it asks y/n. A "no" leaves the file alone and says so. A "yes" loads the file through `load_level_file`. It also resets history and selection, marks the level modified and remembers `recovered_from`. A later successful save removes that file through `forget_recovery`. I won't delete the recovery file on refusal, because the user may want it later.

For errors I split the save failure in two: an empty `level_source`, which means the level could not be written out, and a write failure, where `errno` goes through `file_error_text` with a note that the old file is unchanged. For export, the map writer apparently now does its own safe replacement and exposes `map_file_error()`, judging by its full-disk test, which checks that the old map survives and that no stray files are left behind. So my `.tmp` and rename step is redundant and goes away. I call `write_map_to_file` on the real path, and I handle a null `map_from_level` separately as running out of memory. Cancelled prompts now say that no file name was given.

Typed names get an extension through `with_extension`. A dot counts as an extension only if it sits after the last slash and, when there is a slash, is not the first character of the final component. That way "dir.v2/level" and "dir/.hidden" still get ".txt" or ".map". An explicit name with any extension is kept as typed. For actor placement I add an `else` that reports when `ed.level.actors.size()` has reached `LEVEL_MAX_ACTORS`, a limit the readers now enforce too.

Tests should pin down several things. `with_extension` needs to be checked on those corner cases. A SIGTERM to a modified editor should produce NAME~ holding the level source, while an unmodified editor should produce nothing. A recovered level should be marked modified, and saving it should remove the "~" file. A save into a read-only directory should give the errno text and leave the old file untouched.